ClearAll handles the two storage modes for a line's token array differently. When tokens live inline in the line's block, it releases the references with its own hand-written loop. Otherwise it goes through ReleaseObjectArray. This duplicate release logic can drift apart. Token references should be released one way in both modes, with behaviour unchanged.

Today ClearAll checks in_block. If it is set, it loops over tokens and does Py_XDECREF on each entry, guarded by a null check. It does not free anything, because the block goes with the line. If it is not set, it calls ReleaseObjectArray, which does the same decref loop and then std::free on the array, and ClearAll also frees positions. The two loops are identical except for the final free. I want ReleaseObjectArray to take an ownership flag that defaults to true, so existing callers keep freeing. ClearAll can then pass !in_block and free positions only when not inline. Its early return on nullptr covers the null guard the inline loop had. A separate helper for inline arrays would just duplicate the loop again.

Other callers of ReleaseObjectArray probably keep the default, but I should still check them. A test should clear a line in both modes. It should confirm the token refcounts drop and that an inline block is not freed, so there is no double free when the line is deallocated.